Several Shift-JIS tests claim that 'ャ' is encoded as 0x83 0x61, so its second byte is the letter 'a'. That is wrong: 0x83 0x61 is 'ヂ'. The main victim is the end-to-end disc install test. It names a host file with the UTF-8 'ャ', so the disc name it produces probably has no 'a'-like trailing byte. It also compares that file against 'ア' (0x83 0x41), so it does not test the case it describes. The tests should use the character that really has those bytes, so they check double-byte names whose second byte looks like a letter.

The double-byte tests all rest on one claim. '表' (0x95 0x5C), 'ソ' (0x83 0x5C) and '能' (0x94 0x5C) end in the byte of a backslash, and some katakana ends in the byte of 'a' while 'ア' (0x83 0x41) ends in 'A'. The comments and data call that katakana 'ャ'. In code page 932, though, 0x83 0x61 is 'ヂ', and 'ャ' sits elsewhere with a second byte that is not a letter. In the registry and split-path tests the names are written as raw bytes "\x83\x61", so the behaviour they check is already correct and only the comments and the registry test's "small ya" values mislead. The end-to-end test in DoubleByteE2eTest is different. It writes "disc/表/ャ.TXT" as a UTF-8 host name and expects "c/ソフト/表/ャ.txt". Once that name is converted to Shift-JIS it probably does not end in 0x61. That means the test's claim that a name differing from 'ア' only in its second byte's case is another file is never really exercised.

The fix is to replace 'ャ' with 'ヂ' wherever the byte pair 0x83 0x61 is meant. That covers the comment above the fixture, the file written to the disc, the comment about the case-only difference, and the expected installed file. I considered keeping 'ャ' and fixing the byte values in the comments instead. That would leave the end-to-end test without any name differing from 'ア' only in its trailing byte's case, which is exactly what the test exists to cover. Keeping the bytes and changing the character keeps the raw-byte tests as they are and makes the host-name test match them.

The file contents "small ya" describe the old character and would now be wrong. So the e2e file content and expectation become "katakana di", and the DisplayName values set and queried in the registry test change the same way. The comments in the underscore test and the split-path test, which also say 0x8361 is 'ャ', get the same correction. Other comments or fixtures in the project may name the same byte pair, and those still need a look.

After the change, the e2e test should check two files in the same directory. 'ヂ.txt', which encodes to 0x83 0x61 on the disc, should install with its content "katakana di". 'ア.txt', whose second byte differs only in letter case, should stay a separate file and keep "katakana a".